The User Directory dialogs class is named UserDirDialogs, and its header is user_dir_dialogs.h. Both use a shorthand that the rest of that dialog folder does not use, since the folder is named user_directory and also holds user_directory_dialog.h. The class, header, member and tests should carry the full "user directory" name so the names stay consistent and easy to find.

Today this header forward-declares dialogs::UserDirDialogs and holds the instance in m_pUserDirDialogs. The app source includes "dialogs/user_directory/user_dir_dialogs.h", and a test fixture and its test names use the same short form. Its siblings, such as SearchDialogs and OptionsDialogs, are named after their folders. The abbreviation breaks that pattern for no clear reason. I am renaming the class to UserDirectoryDialogs, the member to m_pUserDirectoryDialogs, the header and source files to user_directory_dialogs.*, and the test fixture to UserDirectoryDialogsTest.

I am leaving the port interface ports::UserDirDialogPort and the ports.userDirDialogs field alone. They belong to the ports layer, and renaming them would spread the change further. The includes in the app source, the dialogs source and the tests all need updating. The build file probably lists the old file names and still needs a look. No behaviour changes, so the existing tests only need to keep passing under their new names. While in the app source I am also dropping the two stale comments about GDI+ and common controls.